The status server is getting pages for searching the job archive. Today the archive can only open its index as a writer. It creates, rebuilds or prunes the index, and it holds writers up. We need a second process to search the archive read-only, seeing the last committed jobs without ever creating or changing anything.

Today OpenIndex always opens the index with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, inside a loop of up to two attempts that probably rebuilds a damaged file. That suits the session that archives jobs. It is wrong for a viewer, which must never make or rebuild the index and must not block the writer. I add a reader flag, set through ReadOnly(). When it is set, OpenIndex branches to a separate OpenReader instead of reusing the retry loop. OpenReader opens without the create flag, sets a short busy timeout of 200 ms and runs PRAGMA query_only=1. In WAL mode the reader then sees the last committed batch while writes go on. If the open fails, it fills why from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and if the open or the pragma fails it calls Close().

Find has to cooperate. It returns no hits when the index file does not exist yet, rather than creating it. It also closes the reader's connection after each search, so that an index rebuilt in the meantime is picked up next time. Tests should cover these cases. A reader on a missing index gets empty hits and no file is created. A reader sees jobs committed by a writer after it was constructed. Any write attempt through the reader fails.